Every garden item that reacts to what the player is holding (build items, trees, the lake outline, placement checks, the ghost drawing) currently goes through the HUD link to learn about the hand. Each one copies the HUD's hand state, checks it by sprite presence, and looks up the held item's name separately. When the HUD link is absent, each caller falls back in its own way. The hand's state should have one authoritative home that the world reads directly, so every caller agrees on what is held, its footprint and its kind.

Today CItemBuild::Draw fetches CHudLink, copies a CHandItem (or a default one if there is no HUD), and treats "holding something" as hand.sprite being non-null. It reads the footprint from sizeValue and the kind from the sprite's name. That decides between the drag and occupation looks on areaSprite, and with an empty hand it shows PositiveOccupation only when GardenerHandlesSprout holds. The lake overlay, plant drawing and placement check follow the same pattern, with their own null-HUD branches and separate name lookups.

I'm moving the world onto a single CHand reached by CHand::Get(). It exposes IsEmpty(), footprint, kind, item, placingBench and placementOk. In this file that means the include of CHudLink.h gives way to CHand.h, and Draw reads a const CHand& directly. It uses !IsEmpty() where it used a sprite check, footprint where it used sizeValue, and kind as the held name, taken by reference instead of copying a TString. The conditions stay the same: footprint 20 except trashcan and recyclingcan, or irrigation, or this item being kIrrigation. Because CHand::Get() returns a reference, the null-HUD branch goes away.

The GUI manager still owns the sprite. It has to settle the two at the start of its update: drop its sprite when CHand is empty, and take any placed purchase. ReleaseHeldItem also has to clear CHand. A test should check that an empty CHand picks the sprout path, and that a held footprint-20 trashcan shows the occupation look rather than the drag look.